The image-file tests can make writes fail partway, as on a full disk. The helper that does this lives privately in one test file. Other tests now need the same full-disk condition, such as tests of write-failure reasons and of read-only replacement. Please make this helper shared test support, so every test uses one implementation. Behaviour should stay the same.

This test file defines its own FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores both. FailedSaveKeepsTheFileItWouldReplace uses it with 4000 bytes so the BMP and JPEG saves throw EInvalidGraphic. Other tests are starting to simulate full disks too, and several private copies of this class would drift apart. I'll move it into the shared image-test support header next to ScratchFolder, inside the imgtest namespace. That header then needs sys/resource.h and csignal.

While moving it, I'll delete its copy constructor and copy assignment. Because it restores process-wide state in its destructor, a copy would restore the limit twice, possibly at the wrong time. I'll note on the comment that the writes fail with EFBIG. Here I only delete the local class and name imgtest::FileSizeLimit at the one use, which keeps the same 4000-byte limit and the same scoped block. No new test is needed. The existing test must still see both saves throw, and keep.bmp and keep.jpg must be left intact once the limit is lifted.